Every fuzz harness that needs game content repeats the same one-time setup in its own static initializer. That setup makes the private folder, switches into the game folder, loads resource lists, then loads particles and effects. The copies can drift apart. The setup should live in one shared place, and each harness should only name its files.

In this harness, a static lambda calls fuzz::Folder() and opens a fuzz::InGameFolder. It then loads "Resources\\Common.xml" and "ISpyResource.xml" through GetResourceManager(), and loads "ISpyParticles.xml" and "ISpyEffects.xml" through GetParticleLibrary(). After that it calls fuzz::SmallSceneFolder(). The other field, mult, books and bonus-level harnesses repeat the same sequence with different file names, and some of them skip particles and effects. I'm adding one inline helper to the shared game-files header. It takes a list of resource files and optional particle and effect names, does the folder steps and the loads, and returns true so callers can store the result in a static.

Here the lambda has to stay, because it still opens its own InGameFolder and calls SmallSceneFolder afterwards. Only the folder and load lines collapse into a call to LoadGameContent. The helper's InGameFolder is scoped to the helper, so it ends before the lambda opens its own InGameFolder. I should probably check that this file already includes the game-files header. I also need to confirm that the load order stays the same: resource lists first, then particles, then effects. The ready-once behaviour must be unchanged.